The test build gets a false warning from GCC 12 in the work-unit and send-request test, where strings are made by joining a literal "|" with a std::string. A build that treats warnings as errors fails. The test should compile cleanly with no change in what it checks.

In test_work_unit_and_send_request, the atom names for the newest lent line and for the request are built as "|" + log_line(...) and "|" + request. GCC 12 gives a false warning on the operator+ that takes a const char* and a std::string. This is GCC bug 105329, a wrong diagnostic from the inlined std::string code, not a fault in the test. Since the strings are right, I only want to rewrite how they are built so the compiler stops warning. Turning the warning off with a pragma would also silence real warnings, so I would rather not. Building from std::string("|") and calling append gives the same contents and avoids that code path. I'll add a short comment that names the bug, so nobody turns it back into the plainer form.

The strings stay the same: "|" followed by the line. The GlobalFindAtomA checks still ask the same things. The lent line is an atom, and both atoms are gone after the next log_line request. A second source file gets a separate warning fix: terms_per_second is marked [[maybe_unused]]. The test suite passing unchanged with a clean GCC 12 build is the check.